When the meter's reply is cut short, the measurement window shows a number for a value the reply never fully carried, decoded partly from bytes an older reply left in RxBuf. That number is wrong and looks real. A value the reply did not carry should be shown as an empty box instead.

Today mapMeasuredValues takes a value at every start position j = 1, 7, 13, … as long as j <= n. The last value of a short reply can therefore take up to five bytes beyond n from RxBuf's leftovers. The only guard is against running past RxBuf's 250 bytes. So a KX-3 reply of 13 bytes gives three values, and a KX-4 reply of 1 byte gives one. The fix is to require all six bytes inside the reply, j + 5 <= n. I am not clamping or zero-padding, because any partial decode is still a made-up number. With that rule, 13 bytes gives {1, 2}, 34 bytes drops the balance value and gives {1, 2, 3, 4, 5}, and 1 byte gives nothing. The cases for n <= 0 and an unknown model stay empty.

Dropping a value is not enough, because ShowMeasuredValues would leave the box showing the previous reading. It has to empty every box of the model that got no value, and that includes empty replies. The header comments need updating for both points. The tests should cover the two short KX-3 cases. They should also check that after a cut reply the balance box is empty while the others are updated, and that empty replies blank boxes 1–5 and 7 while the timer keeps running with no receive error.